Log lines carry only a priority and the text, so lines from different processes or runs cannot be told apart or placed in time. Errors also always reach stderr and clutter the command-line tool's own output. Each line should carry a time and a process id, and reach stderr only when the program asks, for example through a verbose option.

Today LogFile::Append writes just "[name] message" and a newline, and the header says errors also go to stderr. When forked workers share the one log file, their lines mix together with no time and no owner. The library also writes to a terminal it does not own. I'll prefix each line with the UTC time to the millisecond and the pid, then the priority. Reading CLOCK_REALTIME_COARSE and building the date text once a second keeps the cost per line low. The pid text is cached, so it has to be taken again in a forked child, probably through a pthread_atfork hook. The reserved room grows to kPrefixRoom.

The echo becomes opt-in. EchoToStderr sets a threshold for the whole process, and -1, the default, echoes nothing. An echoed line reads exactly as it does in the file. tarnctl probably maps its -v count onto this threshold.

Tests should match the prefix, check that the pid is getpid(), check that the time falls within a second of the call, and check that a forked child logs under its own id. The size bound in the large-batch test has to allow for the prefix.